Now that a run can stop on a write into a watched memory range, the memory watch should show which of its rows hold a watched byte. Today nothing there sets those rows apart, so the user cannot see where the watchpoints are while stepping or running.

The MemoryModel header declares a 16-byte-per-row table with a `marked` list, which gives changed rows their own look through the foreground and font roles. It knows nothing about watchpoints, and the watchpoints belong to the form, not to the model. Rather than have the model hold a reference to the form's watchpoint list, I give it a predicate: `showWatched` takes a function that says whether the byte range [from, to) holds a watched byte. The model asks it per row under Qt::BackgroundRole, so the change-marking roles stay as they are. The form's lambda tests whether any watchpoint overlaps the range, doing the sum in 64 bits so a watchpoint near the top of the address space does not wrap.

A `watchedChanged` call then emits dataChanged for the background role over every row, so the view repaints when watchpoints are added or cleared. `showWatched` calls it once when the predicate is first set. The last row can be shorter than 16 bytes, so it has to be clamped to `size`. With no predicate, or no memory attached, there is no background. A test should pin down the overlap at both range edges and the clamp on the short last row. The callers of `watchMemory` and `clearWatchpoints` still need a look, because each of them has to call `watchedChanged`.